The source files in this project are laid out by hand and they drift apart. Some short function bodies are spread over three lines while others sit on one. Some conditions wrap early. Switch cases are indented inconsistently. This makes diffs noisy. Formatting should follow one consistent style so layout no longer varies by author.

In this file the Mp3Decoder destructor body spans three lines even though it only calls close(). The condition in open that chains mpg123_open, mpg123_getformat and the rate <= 0 check wraps after the first call, well short of the width other files already use. The cause is that nobody applies a shared rule. I want one formatter configuration run across the whole tree. Judging from the neighbouring files, that configuration probably puts short functions on a single line and allows a wider column limit. Hand-editing single files would only bring the drift back.

The change is purely about layout. The short-circuit order of the open/getformat/rate check must stay exactly as it is, and close() must still run on failure. Other files need the same reformat, including switch indentation and trailing-comment alignment. No behaviour test applies. Existing tests should still build and pass, and a rerun of the formatter should leave every file unchanged.